The warm-up step in the test for forged frames from the peer's address sometimes fails. This happens when the server and client warm-up messages arrive in different polls. The test should wait until each side has received its message, even if the two arrive at different times, so it stops failing for no real reason.

Right now the warm-up waits on a pump_until predicate that drains both p.server and p.client and returns true only when both drains are non-empty in the same call. Draining consumes the messages. If the server's warm-up arrives in one poll and the client's only in a later one, the server's message is taken and thrown away. On later polls that side looks empty. Unless more data shows up, the condition never holds, pump_until gives up and the ASSERT fails. This is a test race, not a transport bug.

My fix is to keep a sticky flag per side, server_warm and client_warm. Each flag is ORed with its side's drain result, and the predicate returns when both are set. I considered draining outside the predicate, but that would still need a loop, so latching inside the lambda is simplest. Short-circuit evaluation means a side that is already warm is not drained again. That is fine, since it only gets a warm-up. Nothing after this point changes: the capture and the drop counts are still taken afterwards.